Tests cannot see which register writes the simulated SysEx device actually received. A remote start should clear register 34 on an open Cantor(k) or Duma, and on no other device. Right now a test can only check the host's image of the registers, not the device itself. A test needs to check the write on the device side.

In HandleMessage, a register-write message goes to OnRegisterWrite with its address and value, and the device keeps no record of it. The received messages are stored in m_Received, but that can be turned off with m_bKeepReceived because a long demo run would keep every packet. So a test cannot rely on that list to find a write. I'll keep a separate list of (address, value) pairs in arrival order, guarded by the same recursive mutex. A registerWrites() accessor returns a copy. Register writes are few, so this list stays on even when received messages are not kept. I'll still cap it at kMaxRegisterWritesKept and silently stop recording past that bound, so it cannot grow without limit. clearReceived() must clear this list too, so a test can start from a clean slate. The header also needs <utility> and the member declaration.

The test should cover one device of each kind: Duma, Cantor(k), and a plain Cantor 16. For each, it clears the simulator, does a remote start where every prompt is cancelled, and then checks whether (34, 0) appears among the recorded writes. The write should be there for the Duma and the Cantor(k), and absent for the Cantor 16.